When the soak bench finds that a key's effect did not reach the screen within its second, it only says which key, when, and what it saw. That does not tell us whether the program never received the key, received it but too late, or received it on time and drew the wrong thing. Each of those points to a different fault. For every missed key, the report should say which of the three it was, and how late it was taken if it was late. The report should also show how many of the sent keys the program's loop took, by its own count.

Today the bench sends one fake key per second of moves and checks the previous key's effect just before sending the next. Misses go into a vector of plain strings. The loop's once-a-second report line carries three numbers: clock counts, ticks run, and counts a tick asked. So nothing the bench reads says anything about keys. A miss is ambiguous. It could be the X delivery path, a stalled loop that catches up later, or a drawing fault.

The cheapest signal that separates these cases is a count on the program's side. The form already counts ticks, so I give it a matching counter that `Picture1_KeyPress` bumps on entry, before any handling, including the Escape throw. The counted wrapper appends that count as a fourth field, and its line buffer grows from 96 to 128 bytes to fit it. On the bench side, `Report` gains `keys_taken`, and the parser requires all four fields. A line in the old three-field form would then be dropped rather than half-read, so both ends have to change together.

Keys go out in order, one per slot. That means I don't need the loop to echo key names: the key checked at a given moment is ordinal `keys_sent`, and the loop has taken it once its count reaches that ordinal. I also record `last_key_sent` right after `fake_key`, because the checked key is always the last one sent, and that gives its sending time. Each `Missed` entry holds the description, the ordinal, the send time, and a verdict. The verdict starts as "the loop never took it".

Reports arrive only about once a second. So at check time the latest count can lag behind a key that was in fact taken. If the count already covers the key, I mark it taken. If not, I park its index in `awaited`. On every later report I resolve whatever the new count covers, and mark each such key as taken within so many milliseconds of its sending. Deciding at check time alone would wrongly call late keys never taken, and late keys are exactly the case I most want to see.

The end of the run needs care. After the last key's second, the final report may never come, because a still cycle reports only when something wakes it. So I wiggle the pointer one pixel either side of the centre, fifteen times, one move interval apart. Then I take `keys_taken` from whatever reports that produced. All of this happens before Escape is sent, so Escape's own press does not inflate the count that is compared against `keys_sent`. The summary gains a row, "keys the loop took, by its own count". It reads met only when the count equals `keys_sent`. Each "not seen" line now ends with its verdict.

A test should pin down the following. A four-field line parses into all four members, and a three-field line yields no report. A miss checked when the count already covers it reads as taken. A miss whose count arrives in a later report gets the late verdict, with a non-negative millisecond figure. A miss the count never reaches keeps the never-taken verdict. It is also worth checking that the counter in `Picture1_KeyPress` increments before the Escape throw, so the count means every press handed in, whatever the press did.